The silent-controller tests make the program wait in real time. Each silent read really waits, and the check on how long the window takes to close measures wall-clock time, so these tests are slow, depend on machine load, and have to run alone. They should run on the program's own virtual time, so they stay quick and deterministic and can run alongside the other tests.

The fixture's SetUp calls start with its third argument set to true. I read that flag, probably, as "let the program's waits run in real time". In that mode every silent read on the controller line really sleeps its 20 ms. The close test then times formClose with std::chrono::steady_clock against a 20 s bound, and the file's header says outright that these tests therefore run alone. Other fixtures are dropping the same real-time flag and measuring with clock().monotonic() instead, so I'll follow that pattern rather than keep a separate real-clock path here.

Passing false puts the program on the fixture's clock. Once that is done, a steady_clock measurement would no longer see the silent waits at all: it would count only the real work and would pass without meaning anything. So the bound on the close has to be read from clock().monotonic(), and it keeps the same 20 s limit and message. I still need to check whether the fixture's default clock advances by itself when something sleeps on it. If it does not, the silent reads could stall instead of timing out. The tests should still pin down three things: the readings end in the communication error, formClose returns true within the bound on program time, and afterwards the camera thread is gone and the capture timer is off. The header comment changes to describe the program-time behaviour.